The translation lookup code in this file repeats the same logic in several places. Reading a word's translation chain (checking that the node flags name a file, opening it, reading the chain, closing it) is copied between the screen display path and the output-writing path. The grammar-note test is written out by hand at each use. The "open the current slot's files and find the word, closing them on failure" sequence appears in three lookup functions. Please fold these copies together so each piece of behaviour lives in one place, with no change to what users see.

Today `ShowTranslations` and `WriteTranslationChain` each carry the same block. It rejects node flags for which `NamesAFile` is false by calling `ReportEngineError("E", "E")` and returning -1. It then calls `OpenTranslations` to get a handle, a minimum offset and an ownership flag, and reads the chain with `ReadChain` starting from `firstTranslation`. It closes the handle only if the handle is owned, and treats any result other than 1 as failure. `WriteTranslationChain` also computes the counterpart language in the middle of that block. On top of that, four loops spell out the grammar-note test as a non-empty string whose first byte is `kGrammarNoteByte`. `LookupWord`, `FindCandidates` and `LookupTranslations` each run `PreparedWord`, `OpenSlotFiles` with `kOpenReadShared`, and `LocateWord`, closing the slot files if the word is not found.

There is no bug to fix. The problem is that the copies can drift. If one path gains a check or a change to how it closes the handle and the others don't, display and output will behave differently for the same word.

I'll add three small helpers in the anonymous namespace. The first reads the chain into a caller-supplied vector and returns the `ReadChain` result. The callers already compare against 1 and return -1, so passing the raw value through loses nothing. The second is a predicate for the grammar-note byte. The third opens the slot files and locates the prepared word, and leaves the files open only when it succeeds. That matches the current rule that the callers close the files themselves later on the success path. I'm keeping the `firstTranslation == 0` early return in the public functions rather than in the helper, because that case means "nothing to show", not "read nothing". I'm moving the closing of the anonymous namespace below the new helpers so they stay file-local.

`ReadLiveTranslations` does its own open and `ReadChain` too, and could plausibly use the chain helper. I'll leave it as it is for now and only swap its grammar-note check. Its open-and-read code should get a closer look before I merge it, in case it relies on something the shared path doesn't do.

Two ordering details change. `PreparedWord` now runs after `OpenSlotFiles` instead of before it. `CounterpartSlot` is now computed after the chain is read rather than before. Both are probably pure computations on their inputs, so this shouldn't matter, but I'll confirm neither touches context state. The grammar-note predicate has to keep the empty-string guard, because the old negated form in the second display loop was "empty or first byte differs". Negating the predicate gives exactly that, so empty texts are still treated as ordinary translations.

Tests should show that behaviour is unchanged. Display should list ordinary translations first and grammar notes second, with the note's first byte replaced by `GrammarSeparator`, and should skip deleted records. `WriteTranslationChain` should join the non-note texts with ", " and leave notes out. Node flags naming no file should still report the error and return -1. An owned handle should be closed after the read whether it succeeds or fails. A word that can't be located in any of the three lookup functions should leave the slot files closed and return -1.